Each lesson's run tests repeat the same two generic checks. One is that a practice retry (mode 1) poses the same problem in the same choice order and is not counted. The other is that a lesson-test review shows the same numbers that were answered. For GCF/LCM these checks sit inside the screens test and in a separate review test. That makes the lesson tests long, and they break together whenever the shared practice or review flow changes. The GCF/LCM run tests should cover only what is specific to this lesson: its screens, its worked problem and its explanation, ending with a return to the menu.

Today `ScreensExamplePracticeExplanationAndLeave` walks the student through the concept screens and answers a problem correctly, saving `gl::Problem` and `Order`. It then picks mode 1 and answers the retry wrongly, asks for the explanation in mode 3, and leaves. On top of the screen text and the return to the menu, it asserts three things. The retry's `a`, `b` and choice order match the first problem. `gPracticeAttempted` and `gPracticeCorrect` are both 1. The explanation contains "Common Primes = " followed by the first problem's common primes. A second test, `LessonTestReviewShowsTheSameNumbers`, drives five lesson-test problems, gets the fourth one wrong, reviews it, and checks that the reviewed `a`/`b` match what was seen. It also checks the expected equality pattern of `gLessonTestAnswers`.

None of that retry or review logic is specific to GCF/LCM. The factoring, square roots and denominate run tests carry the same pattern and are being trimmed the same way. So these checks belong in one place rather than being copied per lesson. Whether a shared test already covers retry, counting and review, or still needs to be written, is something I need to check before dropping these. I don't want to lose the coverage outright.

So I rename the test to `ScreensExampleAndExplanation` and cut the mode 1 step. I drop `retried`, `answeredOrder` and `retriedOrder`, along with the practice counter assertions, and delete the review test entirely. The script becomes: continue through the screens, decline the box with `vbNo`, answer correctly, choose mode 3 and continue until the explanation shows, then leave. I keep `answered = gl::Problem` because it now ties the explanation to the problem that was posed. Before, that link went through the retry's equality. A short comment should say that the explanation lists the common primes of the numbers posed. The `gReturnToMenu == 1` check stays. The lesson still has to exit cleanly.

Without the retry, the mode 3 explanation follows directly after a correct answer rather than after a wrong retry. I should confirm the script still reaches `frmCorrect` through that path and that the remaining `ChooseMode` calls line up with what the lesson offers at each pause. What the test must still pin down is the screen texts, including the GCF/LCM product wording in `screens[8]`. It must also show that the explanation's common primes match the posed problem's `g`, and that leaving returns to the menu exactly once.